When plain text is written to a path, a link that neither this user nor root owns is refused only if it sits in a sticky folder that everyone may write, such as /tmp. A sticky folder that is open to a shared group is not recognised, so a link another group member placed there is followed. Such folders should be treated like /tmp, while new files in them still write normally.

Right now IsSharedStickyFolder only asks for the sticky bit plus S_IWOTH. IsFolderOfOthers already has a fuller idea of who else can write a folder: other-writable, or group-writable when the group is not the user's own private group, checked through IsOwnPrivateGroup. A sticky folder with mode 01770 and a shared group therefore fails the first test even though group members can add entries to it and change those entries, which is the situation that makes /tmp matter. The two functions disagree about the same question.

I want one answer to "may users other than this one add entries here", so I am pulling that condition out of IsFolderOfOthers into a small helper, IsWritableByOthers. IsFolderOfOthers keeps its order: another owner who is not root still counts, and a sticky folder is still not a folder of others. After that it uses the helper. IsSharedStickyFolder asks for the sticky bit and the helper. The header comment on PlainTextTargetError speaks of world-writable sticky folders and needs the same wording. The test should use a folder I own with mode 01770 and the shared group. A link there owned by another user must give unsafeFolder. A new file there must still give none and end up holding the text, so the folder itself is not refused.